On the knob control, the value text and the label are drawn at the top of the control over the dial. They cover the dial's top tick. The value line should sit above the dial, with the dial kept clear of it and the knob still centred on the dial.

Right now `KnobModel::Scene` takes only the control rect. It makes the dial the largest even-sided square centred in the whole control, and the knob image is centred there too. The control then draws the value and the label aligned to the top of the padded area. Because nothing reserves space for that text, the dial's top reaches the same row and its top tick sits under the value. The fix belongs in the model, so I'll give `Scene` a `line_height` argument that defaults to 0. Existing callers then keep their layout, and the knob header stays free of Qt.

When `fore` is true, the scene records a `value_line` strip of that height at the top of the control, clamped to the control's height. The dial and the knob are then centred in the area below it. When `fore` is false no text is drawn, so no space is reserved. `fore` has to be worked out before the layout for this. Elsewhere, the control should build the scene through one helper that passes the font height. Painting, mouse moves and the named "centre" point then agree, and the text is drawn vertically centred in the value line. The test should pin down that the value line spans the control's top, that the dial starts at or below it and ends within the control, and that the knob and the dial share the centre. It should cover odd and non-square sizes.